The map chart's table view colours each cell of the petrol and gas maps but prints no numbers, so the actual injection times, or how far the two maps differ, cannot be read off the chart. In that view, though not in the OBD grid, each value should be written into the grid. With one map enabled, show its values. With both maps, or in the correction view, show petrol minus gas, as a percentage in the percentage table mode. By default show one value per grid block; with the overlay switched on, show a value in every cell.

Today `DrawStatusGrid` fills each cell with a colour chosen from its state and lays a hatch brush over it. It then draws gray lines every 4 columns and every 5 rows. Nothing in that path writes text, so even though `analysis_.petrol` and `analysis_.gas` hold a value per cell, the user sees only the colour pattern. I want to draw the numbers after the cells are filled and before the gray block lines go on top, and only when `obd` is false, because the OBD grid has no map values to show.

I'll put this in its own private member, `DrawMapTableValues`, declared beside the other drawing helpers. `DrawStatusGrid` already mixes two kinds of grid, and the value logic has two modes and two layouts. I'll derive what to show from state the chart already keeps. I show both maps when `view_` is `mvCorrection` or when both the `bPetrol` and `bGas` series are on. The numbers are percentages when in correction view with `tableMode_ == 2`. With no series enabled and not in correction view, the function returns without drawing. A cell's index is `c * 32 + r`, and I loop over `mapchart::kMapColumns` and `mapchart::kMapRows`. The stride of 32 should probably be checked against how the analysis arrays are filled.

Per-cell values are too dense for the default view, so `cellValues_` decides the layout. When it is set, each cell gets bold left-aligned text with a pixel size of 60% of the cell height, at least 3. In two-map mode, a cell with a zero on either side is skipped. Otherwise it shows the difference `pv - gv` in tenths, or `d * 100 / pv` as a percent. Positive differences from 11 up use the petrol colour, differences below -10 use the gas colour, and anything between is gray. With only one map enabled, I show its value in tenths in that map's colour. When `cellValues_` is not set, I show one centred value per block of 4 columns by 5 rows. This matches the gray lines already drawn, so each number sits inside a visible box.

In block mode a block must hold at least two usable cells before it shows anything, so a single stray sample doesn't yield a figure for the whole block. For a difference that means two cells with both maps non-zero. For a single map it means two non-zero cells of that map. The difference is averaged over the paired cells. The percent form divides that average, times 100, by the mean petrol value, and it needs at least two petrol cells. Without them it falls back to the tenths figure. Block colours use a threshold of 6 through a small `colourOf` helper. Since everything is integer arithmetic, averages truncate, and the block font is sized as the smaller of twice the cell height and the cell width.

The function changes the painter's font, so it has to leave it as the rest of the drawing expects. At the end I clear bold and set point size 8 again, the same reset `DrawRpmGrid` already finishes with. I also need to check that the gray pen set right after the call in `DrawStatusGrid` still applies, and it does, because the pen is set after the call.

The existing reference-picture test renders each view. I'll add one more picture named "mapchart-table-values". It switches to `mvTable`, calls `ToggleOverlay`, which I expect to turn on the per-cell values, and renders with both maps present. That pins down the two-map difference text, its colours, and where the text sits inside the cells. Block mode is already covered by the table view's existing reference, which will need regenerating now that it shows values.